While fetching the item list, the next page is fetched ahead on its own thread with an abandon flag set on the shared HTTP client. If that fetch throws, the flag stays set and points at a stale atomic. Later requests on the client then misbehave. The flag should be cleared however the fetch ends.

In ReadItemList, the FetchAhead lambda sets m_http's abandon flag to the caller's atomic, calls fetchListPage, and only then clears the flag before returning the HTML. That clear only runs on a normal return. If fetchListPage throws (a network error, or probably the abandonment itself), the client keeps a pointer to an atomic<bool> owned by FetchAhead. That atomic may be gone once the pages object ends. Any later request on m_http could then read freed memory, or be wrongly treated as abandoned.

A try/catch that clears and rethrows would work, but a small scope guard is tidier. It is a local struct holding a reference to the HttpClient, and it calls setAbandonFlag(nullptr) in its destructor. That covers both return and throw with no duplicated code. The guard has to be constructed before the flag is set. A test should make fetchListPage throw and check that the client's abandon flag is null afterwards.